The program cannot use the GOV plug-in yet. The shared GOV header holds only the answer tokens and file names, so nothing tells the program which operations libOstrilen.so offers or how to call them. The program needs to start the plug-in after the application object exists, using the same start-up language as the rest of the program, and to shut it down on exit. It also needs to open the plug-in's settings, fetch type icons, search place names, read type descriptions and convert the service's answers into documents it can read.

Today the header only carries constants: the token texts such as cGOV_Array, the data folder name "data_GOV/" and the object-type table file name. The program has no declarations for the plug-in's operations, and main starts and stops only Tarnavel and Quenlo. So the GOV library is never initialised with a data folder, its settings defaults are never stored, and its converters cannot be reached.

I'll declare the exports in this header, inside namespace Ostrilen, marked ZELVORA_EXPORT. The program binds these operations by name, and the converter header already points here for Create_XML_from_List, Get_Objects_from_XML and Get_Objects. One shared declaration keeps the library and the program from drifting apart, which a second private header would invite. Streams become byte strings and bitmaps become QPixmap, so results are plain values owned by the caller. That means I include QPixmap, string and string_view and forward-declare QWidget. ZELVORA_EXPORT and TProxy_Properties have to be visible at this point in the header, and that still needs a check.

The contracts go in the comments. An empty programFolder means the folder of the running program. An empty language means the system locale. Define_Parameters with ShowDialog false stores the defaults without showing the window, and in either case the base address is read again afterwards. getObjectType_Icon sets IconIndex to -1 and returns a null pixmap when a type has no icon. searchByName throws on request errors, such as no connection, an error status or a bad proxy port. Get_Objects_from_XML returns an empty string when the document holds nothing.

In main, Set_Start_Language has to return the chosen language so PluginStartup can receive it. I'll move all library start-ups into zel::guarded and return 1 if one of them throws. Ostrilen::PluginShutdown goes into LibraryExit between Quenlo_Finalize and Tarnavel::PluginShutdown, so the libraries are stopped in reverse order of start-up. A test should cover three things. First, startup with empty arguments should resolve the program folder and the locale language. Second, getTypeDescriptionStr should join the descriptions with ", " and keep each one's year range. Third, the icon lookup should return -1 with a null pixmap for an unknown type.